Building an element with button_* keywords costs more than it should. For each such keyword, the code that finds the button number and the suffix goes through a general C-API search that can report an error, so every lookup also needs an error check. The collected entries also grow one by one with no reserved space. Keyword-heavy constructors run often, so this per-call overhead adds up. The wanted outcome: the same parsing results and the same treatment of every keyword name, with less work per keyword.

Right now `take_buttons` walks the given dict. For each name that starts with `k.button_prefix`, it calls `PyUnicode_FindChar` up to twice: once for the "_" that ends N, and, when that one is found, once for any further "_". After each call it has to check for the -2 error return and bail out with an empty Ref. The names are already str objects taken from the kwargs dict, so a failure is not expected here. Even so, each search pays for the general routine and its error path. The `found` vector also starts empty and reallocates as it fills.

I'll write a small helper, `underscore_from`, that reads the string's kind and data once. It scans with `PyUnicode_READ` from a given index to the length and returns the index of the first "_", or -1. That drops both -2 checks, because the scan cannot fail. The helper is not written for one kind only: it covers the 1-, 2- and 4-byte kinds through `PyUnicode_READ`, so non-ASCII names behave as before. When `from` is at or past the length, as with `end + 1` for a trailing "_", the loop does not run and the result is -1, which matches the old "not found". I'll also reserve `found` to `PyDict_GET_SIZE(given)`, which is an upper bound on how many entries the loop can collect. The later tail match against `k.action_id` stays as it is.

Tests should pin the parsing: button_1_text is taken; button_1_action_id is accepted despite its inner "_"; a longer suffix with an extra "_" that is not action_id is skipped. They should also cover button_1 with no second "_", a trailing "_", and a name with non-ASCII characters, to show that every kind of string is read the same way.